Network port URLs accept only numeric IPv4 addresses today. Writing a host name such as localhost, or a bracketed IPv6 literal like [::1], does not work, either when the master opens a port or when the simulator gateway listens. Users want to use names and IPv6 the way they would in any other tool. A name that resolves to several addresses, for example localhost giving ::1 before 127.0.0.1, should fall through to the next address when a connect fails. Listener URLs should report IPv6 hosts in brackets.

The master's open path probably turns the URL host straight into an IPv4 socket address, and the simulator's listen-address parsing and CNetListener probably do the same. Hosts that are not numeric IPv4 are refused, and nothing handles a bracketed literal. So names and IPv6 fail on both sides. That part needs a look in the parser and in the connect code.

On the client side I want the resolver to return every address for the host and try each in turn. The first connect that succeeds wins. The error I report should come from the last attempt, so LastOpenError stays useful. Resolving and taking only the first address looks simpler, but it breaks on the common case: localhost often lists ::1 first, and an IPv4-only listener is not there. For literals, I have to strip the brackets before resolving, and the port comes after the closing bracket. I also can't just split the URL at the first colon. ParseListenAddress has to accept the same bracket form, and the listener has to bind the right family. Urls() must put the host back in brackets, as in rtu+tcp://[::1]:port, so the URL it gives can be passed straight back to OpenPort.

The test starts an IPv4 listener on port 0, then opens it through "localhost" with the real port, and reads holding registers. That forces the fallback path whenever ::1 resolves first. Then it starts an rtu+tcp listener on [::1], checks the bracketed URL prefix, connects, and reads. When the machine has no IPv6 loopback, the test skips instead of failing.